The rule that decides whether a socket is IPv6, from its network name and dial address, lives in the base dialer. The tun socket hook also needs it, so that hook reaches into dialer code to get an address-family test. The rule should sit with the shared network-address helpers, where both callers can use it. Its behaviour should not change.

Today isV6Socket sits in the base dialer. It returns false when the network name ends in '4' and true when it ends in '6'. Otherwise it takes the host part of the address when splitHostPort succeeds, or the whole address when it fails. It then parses that with base::parseAddr and says v6 only for a real IPv6 address that is not IPv4-mapped. bindInterface uses it on darwin to choose between IPPROTO_IPV6/kIPv6BoundIf and IPPROTO_IP/kIPBoundIf. The tun Control hook uses it to pass the family to bindSocket. It is a pure address rule, built on splitHostPort and parseAddr, so it belongs with the base address code.

I will move the function into base as base::isV6Socket, update both callers, and have the tun file include base/netaddr.hpp. I will also fix the Control comment. The dialer test file should stop testing it and keep only the hook and interface-index tests. The table test should move with the function, unchanged. It pins the network suffix winning over the address, a port-less v6 address, a 4-in-6 address giving false, an empty host, a hostname, and an empty address.